Screen text is printed through a C-style variadic printf on Console. Nothing checks that a template's conversions match the values passed to it. Output is cut silently at a fixed buffer size. String arguments have to be turned into NUL-terminated pointers or passed as precision/pointer pairs. We want every screen's template checked against its arguments when the project builds, with the same visible output as today and string_view arguments accepted directly.

Today Console::printf formats with vsnprintf into a 1024-byte std::array and prints the result, trimmed to the buffer. A longer text is cut instead of grown. A template asking for %d when given a string, or having one conversion too many, still compiles and behaves undefined at run time. The bank menu is a const char* raw string fed to printf with credits, loan and bankFunds. The loan preview passes an int through saturatingAdd and a double for interestRate / kRateDivisor. The battle screen goes as far as c_str() temporaries and %.*s with int casts.

I'll remove the varargs path and use the format-checked console.format. Templates such as kBankMenu become constexpr std::string_view so they can be checked at compile time. That rules out only narrowing printf with attributes, since a custom checker lets string_view and std::string be passed directly. The other callers have to move too: the rate box, the teller window (its ledgerMargin becomes a string_view), the payment preview, the shop counter (its verb becomes a string_view) and the battle screen. A test should check that mismatched field types or counts fail a static_assert, and that %d, %-Nd, %f, %s and %% fill the same as snprintf, including the int32 limits and the bank's rates.